In the simulated board, each video encoder channel runs an encoder library that starts worker threads of its own. Today those threads show up in the process's thread list with no useful name. They cannot be told apart from the firmware's threads, so idle-CPU measurements can't pin the cost on the simulated board. The simulated board's threads (camera, speaker, and each encoder channel) should carry a recognisable "sim-" name, and that includes any threads an encoder library starts. Creating a channel must still fail cleanly, with the same journal message, when its encoder cannot open.

Right now MI_VENC_CreateChn opens the encoder itself, with SimEncoder::Open on the caller's thread, and only then starts the worker thread that runs EncodeLoop. Any helper threads the encoder library spawns during open inherit the caller's name, which is some firmware thread. On Linux a new thread takes its name from the thread that creates it. So to give the library's threads a "sim-" name, the open has to happen on a thread that is already named. Renaming after the fact isn't an option because I don't control the library's threads.

So I move the open into EncodeLoop. The worker first calls SimNameThread("venc" + number), then opens the encoder, and then publishes the result under channel->lock: the encoder pointer, the error text, and an open_tried flag, followed by a notify on a new condition variable. CreateChn passes SettingsOf(*attr, width, height) to the thread by value, since attr belongs to the caller. It then waits on open_tried, so the call stays synchronous and still reports failure. The other option was to keep opening on the caller's thread and temporarily rename the caller around the open. That is fragile: it clobbers a firmware thread's name, and it races with anything that reads that name. SimNameThread truncates to 15 characters because of the kernel's name limit.

The failure path needs care. When the open fails, the worker returns right away without entering its loop, and CreateChn joins it. Joining matters because the std::thread member would otherwise call terminate on destruction. The eventfd is now created before the encoder opens, so CreateChn also has to close it. The journal line keeps the same text, now using the stored open_error. The wait predicate checks open_tried and not the encoder, so a failed open can't hang the caller. On success the worker keeps holding the lock and goes straight into its normal wait, so readers never see a half-set encoder.

As a test, I'd create a channel and check that the thread list has a "sim-venc<n>" entry, plus the encoder's own threads if the library starts any. I'd also force an open failure and check that the call returns MI_ERR_FAILED, writes the journal line, and leaves no stray thread or fd behind.